The test that checks every help line fits one row of an 80-column window runs the whole help through the pager. It builds a console tall enough for all lines and answers the final prompt with a queued ESC. So it depends on the pager's prompt and key handling and on every line sitting on a particular row, not just on line width. A change to the pager could break or hide a width failure. The check should look at each line by itself, and its failure message should say how many rows the long line takes.

Right now the width test makes a MemoryConsole that is 80 columns wide and kHelpLineCount + 2 rows tall. It queues keycode::kEscape, calls PageLines, and then checks that row index + 1 holds help line index once trailing spaces are trimmed from both. It uses ASSERT_EQ, so it stops at the first bad line. One wrapped line also pushes every later line down a row. The test really asks "is line N on row N after paging", which puts the pager's banner, its prompt, and how it treats ESC into a check meant only to measure width.

I plan to test each line in isolation. For each index I create a fresh 80-by-4 console and write only that line with WriteLinesWhole. Then I check that CursorRow() equals 2. As I understand it, writing a line whole leaves the cursor on the row after the line. A line that wraps, because the console moves down after writing into the last column, ends one row further down. I probably need to confirm this cursor behaviour in WriteLinesWhole and MemoryConsole before I rely on it. Four rows is enough to tell one row from a wrap without the window scrolling. I use EXPECT_EQ so every bad line gets reported, and the message gives CursorRow() - 1 as the number of rows the line takes. An empty line must still move the cursor by exactly one row.

I am not comparing text anymore, so the test no longer cares about trimming or whether the text is in the right order. The golden-file test already covers the content. The file header and the test's comment no longer talk about the help being paged; they say that the pager counts one row per line and assumes each line fits in one row.